The sources no longer match the project's formatting style. Some include blocks are out of order, some lines run past the column limit, and short function bodies, single-statement `if`s and `for` loops are squeezed onto one line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The operations code, its header, tests and benchmarks should be brought in line with the style so that formatting them again changes nothing. Behaviour, messages and public signatures must stay exactly as they are.

The operations file works correctly, but its layout follows older habits. In the include block, `QPromise` comes before `QCoro/QCoroFuture`. Helpers such as `reponseIllisible`, `texteOuNul` and `Resultat::acceptee` are written as one-line bodies. Several `if (...) throw ...;` guards in `texteOptionnel` and `Resultat::depuis` sit on a single line. The constructor's initialiser list shares a line with its signature. The loop in `envoyer` that builds each `Resultat::depuis(element)` also sits on one line. Some of these lines are wider than the style allows. The same patterns appear in the operations header, the operations tests, the `Flux` test and the operations benchmark.

The cause is drift from the formatting rules. A header that is formatted cleanly gives a different result from a neighbour that was not, so every later edit picks up reflow noise. I want each file to end up exactly as the formatter would produce it. After that, running it again is a no-op and future changes show only what they mean. I am not tidying by hand to my own taste. I apply the style's rules: case-sensitive sorted includes, no short functions or loops on one line, and wrapping at the column limit. In the benchmark, `noyau/operations.h` moves to the top of its block, which is probably the main-header rule at work. I keep that placement rather than re-sorting it by hand.

Nothing here changes what the code does, so I check the spots where reflow could change meaning. The error text in `viderFileDemarree` is built from adjacent string literals plus `ligne->idOperation`. Re-wrapping only moves `ligne->idOperation + ").")` to a new line, leaving the `+` at the end of the previous one, and the resulting message stays the same. The French messages in `texteOptionnel` and `Resultat::depuis` keep their exact wording. Swapping `QPromise` and `QCoro/QCoroFuture`, and `QFuture` and `QCoro/QCoroTask` in the header, is safe only if neither header depends on the other being included first. These are independent library headers, so that should hold, but a full build will confirm it.

Apart from the include order, the header change only wraps the `executer` declaration, including its `OptionsExecution options = {}` default. The signature is unchanged, so callers are unaffected. In the tests, assertions such as the expected member order of the signed envelope and the UUID v7 regex are wrapped, but their values are not touched. The same goes for the benchmark bodies: `Fabriquer`, `Rejouer1000` and `CanoniqueCommande50Lignes` keep their timing structure, including where `PauseTiming` and `ResumeTiming` sit.

The tricky part is consistency. If I format only some files, the mismatch just moves elsewhere. Other sources in the project probably have the same patterns and still need a look, so I run the formatter across the whole tree rather than these files alone, and I fold everything into one change that contains nothing but formatting. Mixing in a logic fix would defeat the point, because the reflow would hide it.

For verification, the existing suites should pass untouched. These include the operations tests covering envelope signing, queue flushing and proofs sent outside the envelope, plus the `Flux` listener test, since no behaviour moves. What actually pins the outcome is running the formatter in check mode over the sources and requiring an empty diff. Wiring that into the build or review step would stop the drift from coming back.